When an archive is finished, libzip copies every spooled member's compressed bytes into it, and each member reports its progress on its own scale. The progress bar keeps jumping back to zero and switching names, member after member. Progress during that final write should run on one scale across all members of the archive, under one name if the caller gives one, so users can see how far the whole write has gone.

Today the SpoolReader read callback reports, after each chunk, the bytes copied so far of this one member (copied) against that member's compressedSize, under member.name. Since ZipSession::finish() has zip_close copy all spooled members in a row, the Ui gets a series of small progress runs, each starting from nothing. What I want is a shared counter that every member's source adds to. I'll pass a pointer to it alongside the Ui into spooledSource and SpoolReader. The counter holds bytes done, a total, and an optional label, and the session owns it. In finish() I reset done to zero and set total to the sum of the compressed sizes of the entries that were spooled. I keep those sizes in a map keyed by entry name, so a member added again under the same name replaces its earlier size instead of being counted twice. When no tally is passed, the old per-member reporting stays as it is, so other callers are unaffected. The session also needs a setter for the label, used when the caller gives one.

There are edge cases. Libzip may read a source more than once, or the sizes may not match exactly, so I clamp done to total with std::min so the report never goes past 100%. When the label is empty, the member's own name is used. A test should add several members, call finish(), and check three things: the reported counts only go up, they end at the summed total, and every report carries the label. It should also check that replacing an entry does not inflate the total.